The batch command's help description and its error message about failing to read questions or write answers are always printed in English. Even with the rest of the command line following the user's language, this command does not. Both texts should appear in the language of the run.

Right now the batch command registers its description through addCommand as a fixed English literal. When runBatch fails, the callback prints "zelvan-cli batch: cannot read the questions or write the answers" straight to std::cerr, then sets kExitFailed. The rest of the CLI, including main's global options and the import command, now routes its texts through tr from cli/language.h. Batch is one of the stragglers. I include that header and wrap both strings in tr. main calls setUpLanguage before any command registers, so the description lookup happens against the chosen catalog.

The "zelvan-cli batch: " prefix is a program name, so I keep it outside tr and translate only the message. Translators then never see the name. The JSON answers on stdout are machine-facing, so I leave them alone. A test should check that batch's help and its failure message come out in the selected language. It should also check that the prefix and the exit code stay the same.